The column chooser handles extra columns, such as whether a time entry is billable and the invoice that billed it, apart from the rest. They appear as separate check boxes under "Weitere Spalten:". Showing one always puts it at the end of the list, and hiding it drops it from the layout, so its place and width are lost. I want every column to appear in the chooser's list with a tick box. Unticking a column should hide it while it keeps its position and width, and ticking it should bring it back exactly where it was.

Right now ListGrid keeps a second list of optional columns in its private data. setOptionalColumnShown looks a field up in that list by name, ignoring case. To show it, the column is appended to the current layout. To hide it, every matching column is removed with removeIf. The whole layout is then set again. A column therefore only exists while it is shown. Its width comes from the optional list and its position is always the end, not wherever the user last had it. The chooser mirrors this split: the movable entries come from columnLayout, and a separate box holds check boxes named after each field.

I want "hidden" to be a property of a column within the layout, not membership in another list. The header view already supports this through setSectionHidden. I expect GridColumn to carry a hidden flag. setColumnLayout will apply that flag next to the width for each section, and columnLayout will read it back. One trap is that a hidden section reports no size. If columnLayout kept taking sectionSize for a hidden column, it would store a width of zero and the column would return unusably narrow. So for hidden sections I keep the width from the model's column. For direct toggling I'll add setColumnHidden and isColumnHidden, both taking a header position from 1 to count minus 1, just like moveColumn. Both map the position to a logical index and leave the indicator column out of it. setColumnHidden returns early when the state already matches, so columnsChanged is only emitted on a real change. showsField must also require the position to be shown; otherwise a hidden column would count as displayed.

With that in place, the optional list, its setter and getter, setOptionalColumnShown, and the include of algorithm can all go. Any caller that declared optional columns, most likely the time list with its billable and invoice columns, has to put those columns into its layout marked hidden. I still need to check whether a saved layout stores and restores the hidden flag.

The chooser gets simpler. showFor fills one list of checkable items from columnLayout, ticked when the column is not hidden. It fills them under a QSignalBlocker so that building the list does not count as user edits. An itemChanged handler turns a tick change into setColumnHidden for that entry's position. Because hidden columns keep their places, the entry rows still line up with the positions and the arrow buttons keep working.

A test should open the time list and check that the billable, invoice and invoice-date columns sit at positions 8, 9 and 10 and start hidden. It should check that the chooser lists their titles after the seven shown columns, unticked while those seven are ticked. Ticking each entry with the space key must unhide its column in place, and the cells must then show values such as "Ja", the invoice number and the formatted date.